The test that sends STOPTESTING during the cache test (test 3 on device 0) fails to reach its real check on machines where the memory-lock limit cannot be raised. The test should exercise the stop-during-cache-test path on those machines too, so the behaviour is really covered.

StopDuringTheCacheTestDiscontinuesIt runs the peers with "--stop-at-startup" and "run --device 0 --test 3", then reads the "run" result. When it comes back as PRIVILEGEERROR, the test takes a separate branch instead of checking that not every pattern runs and no percent is sent. The cache test needs to lock memory. Where the lock limit is low and the process may not raise it, the test probably ends up in that branch every time, so the discontinue path never gets checked.

Granting privileges or raising the limit inside the test environment isn't something a unit test can count on. Instead I preload a library that lets the lock succeed. RunPeers already takes a timeout and an environment list, so I pass 60000 and "LD_PRELOAD=" plus ZOLT_MEMLOCK_PRELOAD. That macro has to be defined by the build, pointing at the built shim, and I still need to confirm it is. The PRIVILEGEERROR branch stays in place as a fallback.